The session class keeps its advertising state as separate members: the engine, the pointer the page builder reads, and the counter that makes stale ready calls do nothing. These three must always change together, but nothing in the class says so, and they sit apart from each other. I want the advertising state kept together as one named part of the session, so that readers can see what belongs to it. Behaviour must not change. The advertising tests must reach the engine through its new place and still pass as they do now.

Today TKestruneSession holds the engine as a public unique_ptr named AdvertEngine. Beside it are a private pointer, advertiser_, which Results.PageResults.Advertising points at while an engine runs, and a counter, advertGeneration_. SetAdvertEngine raises the counter when it makes an engine. The OnAdvertsReady hook captures that value and posts to the UI, and the posted call runs AdvertsReady only if the value still matches. StopAdvertEngine clears the page's pointer and advertiser_, raises the counter, then shuts the engine down and resets it. The tests in this file read session->AdvertEngine directly to wait for idle, compare engine pointers and feed pages.

The problem is not a bug. Three fields hold one invariant, and they are spread across the class with nothing to tie them together. The header is already being regrouped elsewhere: project-file state and the network edits each get their own small aggregate. So I give advertising the same treatment, a plain struct member Advert holding AdvertEngine, Shown and Generation, with comments saying what each one means.

I keep it a plain aggregate and not a class with its own methods. The start/stop logic needs the session's View, LogFile and Results, so moving it inside would mean passing those in or adding back-references, and that is more churn than the goal needs. I also don't add an accessor on the session for the engine. Tests and StartAdvertSearch would still reach loose fields, and the grouping would be only cosmetic. A direct member path keeps every call site a simple rename.

One point needs care. Results.PageResults.Advertising stores the address of Advert.Shown, an address inside the session object. That holds up exactly as well as it did with advertiser_, since the session is not moved while the engine runs. The generation check in the posted lambda must compare against Advert.Generation, and StopAdvertEngine must still raise it before Shutdown, so a call that was queued before a stop stays inert. Every use has to move to the new path: SetAdvertEngine, StopAdvertEngine and StartAdvertSearch in the session source, the StopAndReset call on a new query, the options-host test, the thread test and this file.

The tests should keep pinning down the existing behaviour under the new names. The window's language picks the expected template, or none. Switching templates reuses the same engine pointer with zero shown items. Stopping nulls the page's advertising pointer. After a stop and a restart, a page processed by the new engine while an older ready call is still queued leaves pagesWritten unchanged once everything queued has run. Ready adverts are shown only on the result page and not while the map animates. The Served helper waits on the engine through its new place before draining the queue.